The check that decides whether a file's bytes may contain the search text relies on `memmem`, which is not available on every platform we build for. The check should compile everywhere, with unchanged results for both byte-oriented and two-byte text formats.

`mayHold` looks up the needle for the given format. It returns true if there is no needle or it is empty. Otherwise it scans with `memmem`: each hit is accepted if the format is byte-oriented or the hit lies at an even offset. After an odd-offset hit, scanning resumes one byte later. That last rule matters for two-byte formats, where a match must start on a code unit boundary. The only portability problem is `memmem` itself, a non-standard extension. So I want a portable byte search that returns the range end on a miss, with the same odd-offset retry.

I'll rewrite the loop over `const char*` pointers using a `findBytes(p, end, needle)` helper. I still need to check whether such a helper already exists or has to be added. It must return `end` when the remaining range is shorter than the needle, because that condition is what the old `from + needle->size() <= bytes.size()` guard covered. Advancing `p` by one after an odd hit keeps overlapping candidates.

Tests should cover:
- a two-byte format input with an odd-offset hit followed by an even one (true);
- odd-only hits (false);
- a byte-format odd hit (true);
- no hit at all;
- a needle longer than the input.